The CSS style dialog's header still uses the names of a generated form. The public methods are PascalCase (LoadStyle, UpdatePreview), and the handlers are named after control names and event types (use_font_nameClick, SpeedButton1Click, UpDown1ChangingEx, OKBtnClick). This clashes with the camelCase used elsewhere, such as workStyle and cssText. The names also say nothing about what each handler does. The dialog's interface should read in the project's style, with each handler named for its action, so the code is easier to follow and maintain.

The CssStyleDialog header mixes conventions. workStyle, cssText and chooseStandardColor are already camelCase, but LoadStyle, UpdatePreview and FormCreate are not. The handler block is named after widgets: use_*Click for the checkboxes that turn a property on or off, fontBoxChange-style names for the value editors, p_*ColorClick and SpeedButton1..3Click for the colour buttons, UpDown1ChangingEx for the border width spinner, and OKBtnClick. The color picker dialog is getting the same treatment, with widgets such as eyedropperButton and rgbRadio and handlers such as showListColor. I want this dialog to follow the same scheme, so I'm renaming by intent. The use_* checkboxes become toggle*. The editors become apply*. The p_* buttons open the standard chooser, which probably goes through chooseStandardColor, so they become choose*Color. The three speed buttons take the screen eyedropper role and become pick*Color, assuming they map in order to text, background and border; I still need to check the .cpp to confirm. UpDown1ChangingEx becomes applyBorderWidth and keeps its int newPosition parameter. OKBtnClick becomes acceptStyle. FormCreate becomes fillFontLists, since its job is probably to fill the font boxes.

This is a rename only, and behaviour must not change. The .cpp definitions and connect calls have to match. Any .ui widget renames need to stay consistent with the ui-> references. Every caller of loadStyle and updatePreview outside the class also needs updating. The existing dialog behaviour tests should pass unchanged once the call sites compile.